Rotating a page ends by copying the whole turned bitmap back into the image pixel by pixel, even when both buffers are ordinary memory that could simply change hands. On big scans this means needless copying and briefly holding two full-size buffers. The turned result should pass its storage straight to the image where possible, without the image losing its own storage settings or alpha plane.

Today `TKvProc::Rotate` has `KvRotateNearest` build the result in a separate `turned` bitmap, then calls `image.CopyPixelsFrom(turned)` and reattaches `turnedAlpha`. I want a helper declared next to `KvInnerSize` and the other rotate helpers: `KvTakeContent(image, from, takeAlpha)`. It gives `image` the pixels, size, format and palette of `from` and leaves `from` empty. The image keeps its own storage settings, meaning `DitherMode`, `AllocatorKind`, access mode and `AlphaIsOpaque` (`DitherMode` and `AlphaIsOpaque` from `from` when taking alpha). Its alpha plane is either kept or, with `takeAlpha`, replaced by the one from `from`. `Rotate` passes false, because it attaches `turnedAlpha` itself afterwards.

A move only works when both bitmaps are `kvInMemory` and `image` is not itself an alpha plane. In every other case I fall back to `CopyFrom` or `CopyPixelsFrom` and then free `from`, so the caller sees the same result either way. An empty `from` does nothing. Tests should check that `from` ends up empty, that the image holds the turned pixels, and that its settings and alpha survive.